When a font collection is cleared or replaced while its load is still running, the old load keeps going and can keep adding fonts. Its families can reach the new collection or stay in the font database. Abandoning a load should stop it promptly. Nothing of it should appear afterwards, and all its fonts should leave the database.

Today a replaced load is retired. retireLoadedFonts parks its future and its LoadedFonts in m_retiredLoads, and releaseRetiredFonts removes that load's application fonts only after its last task has returned. Until then the task keeps adding files. Those fonts sit in the database, and the ids it gathers can still be read after clear() or setFolder() has started a new collection. I want one abandonLoad() instead. LoadedFonts holds a work mutex, and the task holds it while it adds one file. Abandoning takes that mutex, sets abandoned, and removes the gathered application fonts at once. So the caller waits for at most one file, and no font arrives after. Families are indexed per file rather than per id. Installed files whose family comes from fontconfig's cache return a known-font marker and add no application font. m_filesAreInstalled records that the files to load are the installed fonts.

clear() and the destructor both need to abandon, and so do the folder and installed paths, which probably call clear(). The test covers a large folder mid-load that is then cleared (with and without reset), switched to a missing folder, another folder, or installed fonts. It should check source, families, folder, a single loadingFontsComplete with the new count, and that Cantarell, Liberation Serif and Noto Sans are gone from QFontDatabase.